Writing records into a string message is slower than it should be. Every token pays for an out-of-line call, a length prefix formatted into a scratch buffer and copied again, a capacity check on each append, and a library copy call even for the short values that make up most records. Serializing large business objects is a hot path, so I want token writing to be noticeably cheaper. The output bytes and the capacity that getSize reports must stay exactly the same for both the delimited and the length-prefixed encodings.

Today RecordWriter::rawToken is defined out of line in the source file. For length-prefixed output it formats the prefix into a local array with StringMessageI18N::formatLengthPrefix, calls reserveBytes, and then does two memcpy calls. The delimited path also reserves and then does two memcpy calls. Only tokens at depth_ 0 apply the growth rule. The per-token overhead is mostly fixed costs that a typical short value cannot amortize.

I'll move the body into the class so it can inline. I'll check capacity once against an upper bound: the token size plus a new StringMessage::kMaxTokenOverhead plus delimiterLength_, calling reserveBytes only when length_ + room + 1 would exceed allocated_. Then I can write the prefix directly into the buffer. Sizes below 16 get one hex digit and '#', and sizes below 256 get two digits and '#'. Longer tokens still go through formatLengthPrefix. These fast forms must match exactly what formatLengthPrefix emits, so I need to confirm that it uses lowercase hex with no padding, and that the bound covers its longest output.

For the copies I'll reuse TreeArena's short-copy helper rather than write a second one. That means lifting copyBytes out of TreeArena's private section into the detail namespace and including that header here. The empty-token substitution now uses "null" directly, which probably equals kNullToken; I'll check. applyGrowthRule now runs after the reserve rather than before it, and I believe the two are independent. Separately, entries will index spec.getAttributes() directly, which assumes the attributes are contiguous and still needs a look.

Tests should pin the output for token sizes 0, 15, 16, 255, 256 and for values above 32 bytes, in both encodings. They should also check that the reported size is unchanged for nested and top-level tokens, and cover buffer growth across many appends.